The test helper that captures log output is inconsistent across the test suites. The Greenplum snapshot, parameter and filter tests read captured lines through a query named `of`. Other tests roll their own capture: a file-local logger subclass and a global vector that they must clear by hand, plus their own copy of a `self_exe` helper. The aim is one shared log-capture helper with a clearer query name, `messages`, that every suite uses the same way. That keeps assertions readable and stops state left over from one test from leaking into the next.

The Greenplum snapshot tests create a log capture object, run the module, and then compare the captured lines for one level. They call `log.of("Error")` to get those lines as a vector of strings. Some compare the whole vector against an exact expected message. Others check there is one entry and that "Error: " plus that entry starts with a given prefix. The name `of` says little at the call site, and the same query is repeated across the parameter and filter suites.

The shared capture helper is being consolidated. Once it exists, the utilities test can drop its private `Capture` logger, its global `g_logged`, and the manual call that clears `default_loggers_`. That test uses `LogCapture` constructed with `TqLogLvl::InfoMask`, and `raw()` for the full logged lines. Alongside `raw()`, the per-level accessor reads better as `messages(level)`. I am renaming it rather than adding an alias, because keeping two names for one query would let the suites drift apart again. The header that defines the capture class probably also needs the rename, and I still need to check that nothing else calls `of`.

In this file the change is purely mechanical. Each `log.of(...)` becomes `log.messages(...)`, and the arguments, expected strings and `<< c.name` diagnostics stay as they are. That covers the unreadable-file loop, the newer-format and impossible-size loop, the oversized-file check, and the missing and unopenable cases. The `log.clear()` between the two halves of MissingAndUnopenableFiles stays, so the second expectation only sees the write failure. The size-1 assertion and the prefix check with `rfind(prefix, 0)` keep their meaning.

No new behaviour needs pinning down here. The existing expectations already fix the exact error texts, including the 67108864-byte size message and the path in the "doesn't exist" message. If they still pass after the rename across all three Greenplum suites and the utilities suite, the shared helper returns the same per-level lines the old query did.